The binding code carries its own hand-written RAII lock helper around the thread mutex type. The standard library already provides exactly this. The bespoke class is extra code to read and maintain for no gain. It should go, with locking behaviour kept identical for every existing caller.

Today `lockguard` is a small class. It locks a `stdthread::tstdmutex&` in its constructor and unlocks it in its destructor, and copying is deleted. That is precisely what `std::lock_guard` does. The only requirement is that the mutex type offers `lock()` and `unlock()`, and the existing class already calls both. So I can replace the class with an alias, `using lockguard = std::lock_guard<stdthread::tstdmutex>`, and add `<mutex>`. Call sites keep the same name and the same constructor form, so none of them should need to change.

I am choosing an alias over renaming every use to `std::lock_guard`. The alias keeps the change confined to this spot. One difference to watch: `std::lock_guard`'s constructor is explicit and its copy operations are deleted, the same as the old class. So any usage that compiled before still compiles. Behaviour stays scope-bound locking, and existing tests around loading and unloading under the lock should pass unchanged.